The offline renderer and the viewer can only draw a model at fixed levels, or crack-free at those levels. We want an adaptive mode for the renderer. In it, levels are chosen per view so the projected error stays under a user-given number of pixels. The morph blend between the loaded models should run on the GPU where the context supports it. On contexts without GLSL 3.30 support, such as an OpenGL 3.0 context, rendering should still work by blending on the CPU. One console line should say so, however many frames are drawn.

The struct of loaded GL entry points holds buffer-object, framebuffer and multisample pointers today, plus one flag per group saying whether that group is complete. Nothing in it lets us compile a shader, bind a texture buffer or feed integer vertex attributes. That rules out a vertex-stage blend: the shader would read each model's samples from a texture buffer and mix them with the blend terms passed as uniforms.

I am adding a shader group in the same style as the existing ones. It covers creating, compiling, querying and deleting shaders and programs, plus BindAttribLocation, UseProgram, uniform lookup, Uniform1i, Uniform4f and Uniform4i. It also covers VertexAttribIPointer, enabling and disabling attribute arrays, TexBuffer, ActiveTexture and MapBufferRange. Beside it goes a has_blend_shader flag. I am not folding this into has_buffers, because a context can have buffer objects and still lack GLSL 3.30. The flag should be true only when every pointer in the group resolved and the versions suffice. That means GLSL 3.30 and RGB32F texture buffers, which come with OpenGL 4.0 or with GL_ARB_texture_buffer_object_rgb32 on a 3.3 context. Getting an entry point is not enough on its own, since drivers often export functions the context version does not actually allow.

The loader that fills these pointers needs the matching lookups and the version check; I still need to look at how it parses the version strings. The scene gains Draw_Blend and an adaptive surface. That code should pick the shader path only when has_blend_shader is set and the allow_shader option is true. Otherwise it blends on the CPU and reports the fallback once per process, not once per frame. The renderer tool gains --adaptive, --pixel-error, --cpu-blend and --zoom. Release must free the adaptive surface's buffers and program as well.

Tests should check three things. On a normal headless context, adaptive frames come out and the console reports the vertex-stage blend. With MESA_GL_VERSION_OVERRIDE=3.0, run as a separate process, the fallback line appears exactly once and the frames are blended on the CPU. Bad --pixel-error values, such as 0, negative, nan, 1e9 or text, and --cpu-blend used without --adaptive, fail with a clear reason.